In the room-commands test that creates a room in each direction, the nested loop checking that the new room has no other exits uses unbraced `for` and `if` bodies. Brace them to match the project's style and make the assertion's scope unambiguous.

In CreateInEachDirectionLinksBothWays, for each direction d the test checks that the new room n has no exits except the one back toward 100. It does this with a `for` over `other` from 0 to DirectionCount, an inner `if (other != OppositeDirection(d))`, and a single EXPECT_EQ that the exit's toVnum is 0. Neither body has braces. That works today, but EXPECT_EQ is a macro and an unbraced nested if is easy to misread. Anyone who later adds a line, or a macro that expands into more than one statement, could silently move code out of the loop or the condition.

I keep the logic and the streamed messages exactly as they are and only add braces around both bodies. I don't restructure the loop or fold the condition into a continue, because braces are the least surprising fix and match the brace-always style the rest of the code probably uses. Nothing outside the test needs to change. Success is simply that the test behaves as before.